Installing a server into a folder whose name is not plain ASCII does not work properly. The installer treats every path as the game's code-page text, so names in Latin accents, Cyrillic or CJK that exist on disk are not found or get mangled. `--install-server DIR` should take a folder named in this machine's own text, UTF-8. That folder should be created, written, listed and reported under the name given. Case-insensitive matching of ASCII parts such as `TFC` against `tfc` should keep working, because people type server paths in any case.

The path resolver tests cover game-style spellings. Case and separators are folded until an existing entry on disk matches, and when there are twins like `Maps` and `MAPS` the first in byte order wins. That resolver works in the game's code page. In a single-byte code page, bytes above 0x7F can be letters with a case. UTF-8 lead bytes fall in that same range, and the byte that starts an accented Latin capital is probably one of the code page's capitals. If the code-page resolver folds those bytes, it rewrites part of a multibyte character and produces a name the disk never had. That is the source of the failures with non-ASCII folders.

One option is to convert the UTF-8 argument to the code page first and reuse the existing resolver. That loses data. The other tests already show the game's file system listing Cyrillic and CJK folders as runs of question marks, so there is nothing to convert back from. I want a separate resolution mode, `ResolveNativePath`, which folds only ASCII letters and leaves every byte above 0x7F alone. The installer's `NativeFileSystem` then gets built with `PathText::Native` wherever it deals with the machine's own places, such as the install terminal. The code-page file system stays in use for what the game lists.

The edge cases need to be pinned down exactly. An ASCII case mismatch still has to resolve to the `MapCycle.txt` that exists. A Latin name spelled as it sits on disk resolves unchanged. A Latin capital spelled differently from the lowercase folder on disk must not be folded: the path comes back as written, not redirected to the lowercase twin. A Cyrillic folder followed by `TFC` should fold only the ASCII component. A CJK folder written with backslash separators should come back with forward slashes. The fixture needs a Cyrillic folder with a `tfc` child and a CJK folder so these entries are really there.

Other pieces have to agree with the resolver. The native file system has to create, write, list, rename and remove folders under their UTF-8 names. On Windows this probably means going through the wide-character calls. Child processes should receive the SteamCMD path and the `+force_install_dir` argument byte for byte. The terminal install should report "Installing the server in" and "Installed in" with the folder exactly as the argument named it. I'll add tests for each of these alongside the resolver cases.